The shading tests check a handful of fixed scenes against the reference model, but nothing checks that every editable material attribute actually affects the shaded colour. A field that the model or the reference quietly ignores can pass every existing test unnoticed. I want a test that covers every attribute in the material table, confirms that changing each one changes the colour, and confirms the result still matches the reference.

Today the EvaluateShading tests build the worked-example inputs and compare shade output against the reference for specific lights, such as normal incidence and forty-five degrees. They never iterate over materialAttributes, so an attribute row whose field one side ignores goes undetected. The fix is one table-driven test. It starts from workedInputs under a single light that is tilted off the normal (0, halfSqrt2, halfSqrt2) and has lightAmbient enabled. I want both the angular and the ambient terms active so that no attribute is hidden by the lighting. For each attribute it sets a distinct value through setIn, asserts EXPECT_NE against the unchanged colour, and calls expectReference.

The value needs care. Colour attributes get an arbitrary non-grey triple. Scalars get softMax, falling back to 1.0, so they stay in range. The worked example probably isn't already at those values, but that still needs a look, because otherwise the NE check fails for the wrong reason. Adding SCOPED_TRACE with longName lets a failure name the offending attribute. The test also needs <string> and materialAttributes.h included.